The interface language is passed around as an integer argument called useEnglish. It is threaded through face listing, face labels, size reports, subset requests and Qt translation setup. Every caller has to carry a flag it does not otherwise care about, and the choice can drift between layers. The language should instead be held in one place that each piece of text consults. The visible text must stay the same in both English and Chinese.

Today listFontFaces takes a path plus an int useEnglish, and fontFaceLabel takes an index, a face and the same flag. This test's faceNames case feeds the flag in through a data column named useEnglish. installedFamilyBringsItsFace hard-codes 1 only so it can list faces at all. The same flag shows up in sizeReportLine, installQtTranslations, SubsetRequest and the dialog choices. Wording is the only thing it affects, yet every signature has to carry it. My plan is to hold the language centrally behind common/UiText.h with a setUiEnglish setter and drop the parameter from these functions. I prefer that to bundling the flag into a context struct, which would still have to be passed along everywhere.

In this file, faceNames sets the language with setUiEnglish(english == 1) before it lists or labels. The column becomes english so it no longer echoes the removed parameter. installedFamilyBringsItsFace calls listFontFaces with the path alone. Because the setting is process-wide, each data row must set it before calling anything that formats text. Otherwise a Chinese row could inherit English from an earlier row. The test should pin down that the face labels still match the expected English and Chinese lists. The other tests and the bench need the same update. VectorFontClipDialog still takes the flag in its constructor, and that probably needs a look later.